The Perl differential tests each carry their own copy of the oracle plumbing. The random-pattern test has its own Perl script, its own batching of cases into hex lines, its own check that the Perl interpreter exists, and its own loop that skips refused cases, skips step-limit runs and reports disagreements. The substitution test repeats much of this. I want one shared way to hand a batch of match or substitution cases to Perl and compare the answers in every matcher mode, so both tests judge agreement identically. The pattern generator should also read more simply, with the random cases unchanged.

Today the random-pattern test builds a vector of local Case records and turns each into a hex-encoded line via AskPerl. It feeds them through RunPerl with kPerlScript, a script that handles plain matches and m//g under a five-second alarm. It then walks the answers, skipping "perl-error" and our "step limit", and stops after 20 failures. It asserts that kPerl exists before starting. The substitution test has a sibling script built on the same kPerlPrelude and compile_case, and the oracle header exposes the low-level pieces, Hex, FlagLetters, kPerlPrelude and RunPerl, for each test to assemble.

The duplication is the problem. Both tests decide separately how a case is encoded, which answers count as skipped, and how a mismatch is reported. A fix to one, such as the timeout or the failure cap, would not reach the other. I'll move all of that behind one entry point in the oracle header. It takes a case that is either a match or, when it carries a replacement, a substitution, plus a callback producing our answer for a given mode. It returns how many answers were compared. An optional replacement in one case type serves both tests without needing two scripts. Keeping the callback in the test leaves the match-specific choices here, such as flag_global with flag_first_backrefs and the 2000000-step budget. I also considered only sharing the script text, but that would still leave the comparison loop duplicated.

The shared code has to keep today's behaviour. Refused patterns are skipped, our runs that hit the step limit are skipped, and only the first disagreements are reported. Global matches still answer with group 0 of every match, non-global ones with all group spans, and "-" for an unset group. The check for a missing Perl should probably move into the shared routine along with the path, and I need to confirm it is still reported clearly there. The note that Perl compiles under /a belongs with the case type, not in this file's header comment.

The generator gets tidier while drawing the same sequence of random choices. Pattern() returns just the string, and the test calls Flags() afterwards. That is the order Next() used, so with seed 20240611 the cases should not move. Alternation takes its min_width by reference, and an overload ignores it for the top-level call. Atom zeroes min_width on entry, so only the cases with a real width set it. The group case passes its min_width straight into the body. The repeated "may this quantifier match zero times" test becomes MaySkip. The closed-group scan shared by backreferences and conditionals becomes AnyClosed and ClosedGroup. The fixed tables use a OneOf helper, which needs to exist on RandomCases or be added there.

I must keep each decision identical. The look-ahead still gets an "a" when its body can be empty. A look-around contributes width only for the atomic group. A quantifier on a capturing group inside a loop is still forced to "+" or "{1,2}" when it could skip. A conditional still gets a non-empty yes and no branch.

The test itself stays as the check: 4000 patterns with three subjects each, the third one global, and EXPECT_GT that more than twice the case count was compared. That assertion is what proves the shared path still reaches Perl and our engine for most cases. A silent skip-everything regression in the new routine would trip it.